The header comment of the play-frame benchmark is out of date. It still says a frame has no collision or drawing, and it gives only generic Release build advice. Update it to say what one frame now costs: input, flags, camera, flows, movement and collisions in each sub-step, plus the drawing pass. Say how to build and run the shipped binary, and record per-argument timings before and after the recent speed work. The 5% share goal should be checkable against documented numbers.

The opening paragraph says a frame covers the input, the flags, the camera, the flows and the movement of every object, with "no collision or drawing yet". That no longer describes what BM_PlayFrame measures. The frame now also runs the collisions in each sub-step and the drawing pass, so the share_pct figures would be misread against the old wording. The build note only says to use -DCMAKE_BUILD_TYPE=Release without sanitizers. I would rather point at the route the figures actually come from: bash scripts/build.sh release bench_stage_play_frame, which builds -O3 with debug information and no sanitizers, then running build/release/bench/bench_stage_play_frame. The description of arguments 0, 1 and 2 stays as it is, because the stage and the flows are unchanged.

I want the numbers in the comment, because the machine is a shared 8-core box and load moves share_pct a lot. So I record the conditions with them: both builds run in turn four times under a load average of 5-8, mean share_pct, with ms per frame next to each. I also note that the earlier build showed 6.2-6.5 for arguments 1 and 2 under a heavier load and 4.1-4.8 at a load average of 17, so a reader does not mistake noise for regressions. The after line should name the four changes in a phrase each:
- key sequences read the run arrays of only the logs they use
- the flow state is named once per owner
- the vanish test drops its type check
- contact pairs come from one grid, replacing the body-box path through the per-group gather

No code here changes. The benchmark body and arguments stay as they are.